The message shown after an active-form screenshot is saved names the program through Qt's display name. Every other place that names the program is moving to one shared title. This box should start with that same title, so the program is named consistently everywhere.

In TakeScreenshot, the question put to the user starts with QGuiApplication::applicationDisplayName(). It then says the screenshot was saved to the quoted file and asks whether to e-mail it to customer support. The main window caption, the untitled mtCustom message boxes, the "produced by" text and the start places are all switching to ApplicationTitle() from core/ui/application_title.h. The tests pin that title to "Kestrion". If this one box keeps reading the display name, it could disagree with the rest, probably whenever the display name is unset or set differently. So I include the header and build the question from ApplicationTitle(). I don't add a local fallback here, because the point is one source for the name.

The rest of the flow stays as it is: the Yes/No check and setting ScreenShotFileName. The question holds a full file path, which can be long. Keeping that path unbroken is up to the message box's own widening of long words, not this code. A test should save a screenshot, answer the box, and check that its text begins with "Kestrion active form screenshot" and contains the file name.